Merging a large import into the dictionary is far too slow. With around a million records, most of the time goes into the duplicate-英文 lookup rather than into real work. The import should run much faster on big files, and it should still count added, already-present, repeated and conflicting records exactly as it does today.

RecordMerge currently keeps an std::unordered_set<uint32_t> of indexes into records_, holding the first record of each 英文. It uses custom Hash and Equal functors that reach back into the vector. That costs one heap node per record, plus pointer chasing on every probe. offer() also has to push the candidate into records_ before it can ask the set about it, because the set can only compare by index. I plan to replace the set with a flat open-addressing table with linear probing. Each slot is a pair of uint32_t: record stores the index plus 1, so 0 can mean an empty slot, and hash stores the low 32 bits of the hash. Most mismatches are then rejected without touching the string. A find(english, hash, slot) that works on a plain string lets offer() look up first and push_back only when the 英文 is new.

The table size is a power of two, starting at 64 and doubling until it reaches twice the existing record count. It doubles again whenever load would exceed one half. grow() rehashes from the stored 32-bit hash alone. That is fine while the mask fits inside those bits, and a uint32_t record index caps the size anyway. Duplicates among the existing records must keep the first index. Tests should pin down all four summary counts, including a duplicate inside the existing records themselves, and runs large enough to trigger several grows.